When a live-in worker's month is not paid whole, the seniority increments come out as a fractional count. Unpaid leave or half-pay sickness give one line of 24 / 26 = 0,9231 increments. A dismissal on 23 April gives 0,7692 x 39,7776 and 0,7692 x 40,1596. Those lines match none of the pay lines, which count days. The increments of such a month should sit on the days its pay lines pay, in the same units. Half-pay sick days should have a line of their own at half the daily amount, so that no count of increments is a fraction.

Today `RigheScatti`, for monthly pay (`metodo == 0`), adds up `Quantita * Moltiplicatore` over the day-based quotas into `giorni`. It sets `ordinaria` to `min(giorni / kGiorniMese, 1.0)` and puts any days beyond 26 on a separate GG line at `totale / kGiorniMese`. A month whose days fall short of 26 therefore keeps its ordinary increment lines, each at a fractional count. Unpaid days and half-pay sick days are folded into that one ratio, so the printed quantity matches no pay line. The December and April cases have already moved away from this: extra festivity days and hourly festivities stand on their own lines. The short month is the case still left.

The fix I want keeps the whole month as it is. When `giorni` reaches 26, within a small tolerance, `ordinaria` is 1, and the excess days still get their GG line at the daily rate. Below 26, I drop the ordinary count entirely and emit GG lines instead. Each line carries the days paid at one share of the day, priced at `totale / kGiorniMese * k`. To do that I group the day quotas by `Moltiplicatore` while summing them. A share of zero, such as unpaid leave, gets no line, since it pays nothing. Sickness at half gets its own line at half the daily amount.

I could keep the single ratio and only print it differently. That would still leave a quantity that does not correspond to any pay line. It would also blur the full days and the half days into one rate, which is exactly the mismatch being reported. Grouping by share keeps each increment line aligned with a pay line of the same days and multiplier.

There are edge cases to watch. The threshold is `kGiorniMese - 1e-9`, so a month summing to exactly 26 goes the whole-month way, and rounding noise does not flip it. Multipliers are matched by exact equality, which should be fine because they come from the absence types as fixed values. The hourly path (`metodo != 0`) and the hour-based quotas in the monthly path are unchanged. The dismissal month in `SeniorityLinesCountTheIncrementsAtTheirAmount` changes its expected output. It now gets one line of 20 gg at 79.9372 / 26 = 3,0745, giving 61,49, in place of the two 0,7692 lines. Its expected share becomes `79.9372 * 20 / 26`, and the `parte` constant goes away. I should still check whether other tests or reports rely on the fractional SC lines.

In `TheIncrementsArePaidOnTheQuantitiesOfThePayLines`, the cases need a way to replace a day's work with another absence type. I add an optional list of day and code pairs per case, empty by default, so the existing cases stay untouched. The test applies them with `Sostituisci` after emitting the month and before `Elabora`.

The new case is a live-in March of 26 working days. Monday 10 is replaced by PNR, and Monday 3 and Tuesday 4 by MAL50. The days then pay 23 + 2 x 0.5 = 24 of 26. The test should pin two lines: 23 gg at 39.7776 / 26 = 1,5299, giving 35,19, and 2 gg at 0,7650, giving 1,53. It should check that there is no fractional line of 0,9231 increments. The comment above the test gets the new case and states the rule for a month not paid whole.